The date-widget test in the front-end suite clicks single-player and then goes straight to the setup window's date buttons. It never picks a bookmark or a country, so it exercises the widget in a setup state that no real player reaches. It should walk the normal flow first, so that it checks how dates move in a realistic setup.

Right now the_date_widget_moves_the_game_date_through_th… builds the front end, clicks single_player_button, grabs DATE_WIDGET from SETUP_WINDOW, and dynamic_casts the VIEW_GAME_SETUP view to CGameSetup inline. Nothing selects a bookmark or shield before the date buttons are pressed. The setup view probably fills in its date state when a bookmark is chosen, since CFrontEnd forwards bookmarks to the view through OnBookMarkSelected. So the test checks the widget on an uninitialised setup.

I'm going to run one Idle() after the click so the view switch goes through. Then I'll pick BM_BREVAINE_WAR and the SRN shield through the fixture's PickBookmark and PickShield helpers, which act the way a user would. I'm also swapping the ad-hoc cast for the fixture's Setup() accessor so every test reaches the view the same way. The cases still need to assert date moves from the bookmark's start date, and the test should still fail if the widget or setup view is missing.